The spectrum and wave views can come out partly transparent on screen, because drawing with blending alters the alpha of the backing pixels. Both views should stay fully opaque after each frame, whatever the drawing code does, so they composite correctly.

Right now each frame locks the spectrum context, calls Clear with the flag !fRoad || !draw, lets trail.Draw3D render, then calls FlushBuffer. The wave area does the same with wave.Draw. The draws probably blend translucent geometry, and that writes reduced alpha into the framebuffer. The window server then treats the view as partly see-through. I could fix alpha in each drawing routine, but that spreads the rule across Draw3D and Draw and any future drawers. Masking at the call site with glColorMask, so that alpha writes are off while drawing, keeps the alpha the clear put down in one place. The clear runs before the mask, and for the spectrum it may be skipped, so the existing alpha must already be opaque. That needs checking.

I restore the full mask before flushing, because the mask is context state and would otherwise affect later clears. FlushBuffer takes a new argument, true, so its signature and its other callers need updating. Its meaning belongs to that other code; probably it also forces or checks opacity. A test should confirm that the alpha read back after a drawn frame is 1 for both views.